The meter simulator's fault injection cannot produce a reply that is well formed but carries fewer data bytes than the read asked for. Readers have to handle short but valid answers, so we want a "short-reply" fault, selectable by that name, that trims a read reply's data. The length byte and the checksum or CRC should still fit, and requests that ask for no length should be answered normally.

The header lists the fault kinds by name: silence, stray, bad-checksum, bad-complement, gap, cut, long-length, garbage, exception, delay and hangup. Every byte-level fault leaves the frame visibly broken. Cut stops the reply early. Long-length claims more than is sent. I need one fault that shortens the data and rewrites the length and the check so the frame stays valid. To do that it has to know what the request asked for. Today VirtualMeter::Receive passes only protocol, address and function to ApplyFault, so I will pass the whole RequestRecord instead. I will add ShortReply to FaultKind, give ParseFaultKind and FaultKindName the name "short-reply", and have MakeFault default to 2 bytes fewer, which is one ModBus register.

For the 3x protocol I drop count bytes. For ModBus function 3 I round count up to whole registers. A count larger than the data leaves zero data bytes. Identification, write and report requests ask for no length, so their replies stay unchanged. The test should check that the frame is still valid, that the length or byte count is correct, and that the header and the kept data match the clean reply. It should also cover n=1 rounding up to one register and the unchanged replies.